Two helpers measure where a rendered 3D graph has drawn something. One compares pixels exactly with the image's corner colour. The other skips anything white or nearly white, and the 3D layout loop uses it. Keeping two versions of the same scan is wasteful, and the layout's version assumes a white background. The wanted outcome is a single way to find the drawn extent. The layout fitting should still ignore faint pixels such as grid-line ends and smoothed edges, and should read the background from the picture instead of assuming white. Every caller that relies on exact comparison must behave as it does now.

Right now `inkBox` converts the image to RGB32 and takes pixel (0,0) as the ground. It grows a box around every pixel that differs from that ground at all. `drawnBox`, further down, does the same scan but skips any pixel whose red, green and blue are all at least 232, so it treats near-white as empty. `Chart3D::layoutGraph` calls `drawnBox` on each render to check whether the ink touches the canvas edge and how much margin is left. The two loops differ only in the test inside them.

I am folding them into one by giving `inkBox` a `tolerance` parameter. A pixel counts as ground when each of its channels is within `tolerance` of the corner's channel. The default of 0 keeps the exact comparison that the existing callers rely on, so they need no edits. In `layoutGraph` I pass 23, which is 255 minus 232. On a white corner, a channel within 23 of 255 is exactly a channel of at least 232, so fitting on a white background behaves as before. I then delete `drawnBox` and add a short comment at the call site saying why faint pixels are ignored. I prefer this to keeping `drawnBox` and making it call into `inkBox`, because a second name for one scan is the duplication I want to get rid of.

There is one real difference. The ground is now the corner pixel, not assumed white. If a theme paints a non-white background, the old test would probably have counted the whole canvas as ink. The new test measures against that background instead. The cost is that the corner must be background. The layout loop already treats any ink on the canvas border as cut and acts on it, so a corner covered by ink is probably a case that loop already handles, but I should confirm that. The channel test uses `std::abs` on ints, so I need to check that the file includes `<cstdlib>` or gets it some other way. I also need to confirm that no other code calls `drawnBox`.

A unit test should pin the new `inkBox` threshold. On a white image, a pixel of 232 grey is ignored at tolerance 23 and a pixel of 231 is counted. At tolerance 0 any off-white pixel counts. With a non-white corner, pixels near that colour are ignored. The existing 3D fitting tests at several room sizes should keep passing unchanged.